Asking for a tag's expression is on a hot path during journalling, and it does some work twice. When the subject is checked against an expected class, the search for a compatible class runs once for the check and again to pick the class the expression uses. When the answer is a tag-table variable copied into the call frame, its length is measured again even though the table already stores it. I want each of these done once, with exactly the same results, warnings and failure reports as today.

Today, when `check_subject` is set and an expected class is given, `kel_ask_tag_expression` looks up the tag's class with `kel_class_of_live_tag` and hands it to `kel_check_tag_class`. A few lines later, for an allocated object, it calls `kel_find_compatible_class(tag_class, expected)` again to get `klass`. That second call probably repeats what the check just did. The tag-table branch has a similar waste. `kel_lookup_tag_variable_name` returns a bare `const char *` into the table entry, and on the common path `kel_call_text(name)` runs `strlen` on it, although the entry is a `std::string` whose size is already known.

For the class, I'll do the compatibility search myself when the tag has a class. I keep the result in a local `checked` and call `kel_report_type_check_failure` when it is null. When the tag has no class, I leave the call to `kel_check_tag_class` unchanged, because that case may report differently and I don't want to copy that logic. I still need to check that, for a non-null class, `kel_check_tag_class` does nothing beyond this search and the failure report. If it does more, this split changes behaviour. When `klass` is picked, a non-null `checked` is reused, and otherwise the old call stays. So a failed check still falls through to the `klass == nullptr` handling as before. For a dead tag, `tag_class` is still cleared and `klass` is still `expected`, so `checked` goes unused there.

For the name, I'd rather change the lookup's out-parameter to a `std::string_view` than add a second length out-parameter. The view carries data and size together. The table's text still ends in a zero, so `data()` can still go to `persistent` and to the comparisons against null. "No table variable" becomes a view with null data, and the callers test `name.data() == nullptr`, not `empty()`, so an empty name is not mistaken for none. This needs an overload `kel_call_text(text, length)`, with the old one forwarding to it after `strlen`. `kel_lookup_tag_variable` also has to be updated to use the new signature. The persistent fallback inside `kel_call_text` still copies from the zero-terminated text, which is fine.

Other callers of `kel_lookup_tag_variable_name` need a look, since the signature changes. The comment in the header should say that the view's data ends in a zero, and that it is null when nothing is found.

Tests should pin down several things. A compatible subject gives the same expression as before. An incompatible one reports the type-check failure once and takes the same failure path. A subject with no class still goes through the old check. A dead tag still uses the expected class. A tag-table variable returned for a call has the same text and length as its table name, both inside a call frame and with no frame open.